The main window class does far more than show the station. It owns the five timers that drive the station's periodic work: port open, system, the general timer, HTTP and keep-alive. It also owns the alarm sound device, and it runs the whole shutdown directly from its close event. As a result the window cannot be built or tested without dragging in relays, sound, ports and shutdown logic. The window should only be a window. The periodic work, the sound device and what closing means for the station should live with the start-up code that owns them, and behaviour should stay as it is.

Right now MainBox builds five QTimers in its constructor: Timer_Open, Timer_System, Timer_KeepAlive, Timer_Timer and Timer_HTTP. It also builds a SoundDevice named MMControl. Timer_Timer and Timer_HTTP start straight away so they tick through the start-up waits. StartTimers, StopTimers, OpenSoundDevice and CloseSoundDevice are public members that StartUp and the shutdown call. The handlers Timer_*_Timer forward to free tick functions, and the system timer's handler passes the relay line and the sound device along. closeEvent calls Shutdown::Form_QueryUnload and Shutdown::Form_Unload directly, and End stops all five timers before leaving the event loop. For all this the window has to include HousekeepingTimers, PortTimer, RelayOutput, SystemTimer, Shutdown, RelayLine and SoundDevice. None of that is about showing anything, and it couples the window to the app layer in the wrong direction.

My plan is to move the timers and the sound device into a StationTimers object, which StartUp creates as a child of the window, so Qt still deletes it together with the window. Shutdown behaviour goes behind an interface, WindowCloseCalls, that the window only knows abstractly. StartUp builds a StationClose on that interface and hands it over with SetCloseCalls. I considered keeping the timers in MainBox and only moving the tick bodies out. That would leave the window still holding interval constants and sound wiring, and the tests would still drive the periodic work through the window. Moving ownership is cleaner. StartUp then calls m_timers->OpenSoundDevice() and m_timers->Start(!IsNetworkClient) in place of the window methods.

The debug console is the one part of the old Timer_Timer_Timer that really belongs to the window. It resets the ignore-response check box and recalculates visibility. I keep that as DebugConsoleTick(int intervalMs), which the housekeeping timer calls on each tick with its own interval. The window then no longer owns TimerIntervalMs. The unload-mode constants move from Shutdown to a WindowClose namespace, which the window's own header can supply, probably through WindowCloseCalls.h. The menu Exit, EndProgram, CloseStation and closeEvent's reset of m_unloadMode all use WindowClose::FormCode and FormControlMenu. The numeric values have to match what the shutdown side expects, and I need to check that where it compares them.

Edge cases. Without close calls, for example in a bare test window, closeEvent must not refuse and Unload must do nothing, so the query becomes "m_closeCalls && QueryUnload". End first hands over to m_closeCalls->End(), which now has to stop the timers itself. It must keep the old guard that skips QCoreApplication::exit when loopLevel is 0, so an early exit during start-up does not end the next loop at once. Without close calls, End keeps that guard itself. There is also lifetime order. StationClose must outlive the window, because the window's close can still call into it while the window is being destroyed. So m_close is declared before m_window in StartUp, and members are destroyed in reverse order, which means the window goes first. m_timers is a raw pointer owned by the window.

Other things still need updating. The header loses the QTimer and SoundDevice forward declarations, the interval constants and the handler declarations, and its class comment stops mentioning the five timers. StationTimers has to carry over the exact behaviours that lived here. Timer_Open runs first at OpenFirstIntervalMs, and afterwards its tick names the next interval. Timer_System stays off at an interval of 0. Keep-alive stops while its tick runs and then restarts. Timer_Timer and Timer_HTTP start at construction. MMControl_Done is wired to the sound device. The shutdown code that called StopTimers and CloseSoundDevice on the window has to call them on the timers object instead.

For tests, the existing MainBox debug test should drive DebugConsoleTick with a fixed 100 ms tick. It checks that the ignore-response box stays checked for IgnoreResponseTime/100 − 1 ticks and clears on the next one. I would also pin down that a window with no close calls closes without refusing, and that End on it with no event loop running returns quietly.